The batch tool only picks up .jpg, .jpeg, .jp2, .bmp, .png and .tif files. The pictures people get from phones and the web are skipped as "no picture": .heic, .heif, .avif, .webp and .j2k. Those files should be taken in any letter case. The help text and the "no picture" error should name exactly the extensions that are accepted, so users know what the tool will take.

Today is_picture_path keeps its own private array of six bare extensions and compares the lower-cased extension against it. The "no picture" message in run_cli repeats that list by hand, so the list lives in two places and they can drift apart. Adding the phone and web formats is the moment to keep one list. It should hold the dotted lower-case extensions in the order messages name them. is_picture_path will prepend a dot and look the extension up in that list. A helper builds the space-separated text, and the error message prints it through %s. The usage text is a constant string literal, so it cannot call the helper. It has to spell the extensions out, and a test has to keep it honest.

In this CLI test file I want that check to run both ways. It should scan CLI_USAGE for words that start with a dot after whitespace, require each one to be accepted by is_picture_path, and require every accepted extension to appear in the help. The dot must follow whitespace so that ".vrn" in "pref.vrn" is not counted. A run on "notes.txt" should then show the parenthesised list in stderr. ".tiff" stays unaccepted; the intake tests should pin that, along with near misses like ".heics" and ".webm".